While the globe is being dragged on the CPU renderer, frames are either full or drawn at one sample per 2×2 block. On slow machines or large windows even 2×2 cannot keep up, so motion stutters. Moving frames should coarsen further as needed to stay smooth, and return to full once the globe rests.

Right now startFrame picks step 2 only when the globe is moving and m_fullFrameNs, the time of the last step-1 frame, is above CoarseAboveNs. Otherwise it picks 1. That has two problems. The only choices are 1 and 2. And the timing updates only on full frames, so while the user drags I am working from a stale figure. My plan is to record a per-sample cost from every frame in frameReady: nanoseconds divided by the number of samples that step drew, using ceiling division of width and height by step. Then I can predict any step at the current size, even after a resize. A coarse_step function will return 1 at rest, 1 when the full estimate fits CoarseAboveNs, and otherwise the smallest step from 2 to 3 that fits a tighter budget, with a cap of 4. I guard against zero samples. A zero cost before the first frame gives step 1.

Tests should pin the boundaries at 1280×800. At 15 ns per sample it stays full, and at 16 it goes to 2. At 31 ns it is still 2, and at 32 it needs 3. A very slow HD frame hits the cap of 4, and at rest the step is always 1. The block-fill test should also cover steps 3 and 4, including the partial last row and column. The header constant and the comment move next to coarse_step.